The machine tag written into temporary entries in a shared folder is not guaranteed to be the same for a given machine across Qt versions, builds or platforms. Different installations on one host could therefore disagree about which entries belong to them. The tag must be deterministic and reproducible everywhere.

Today machineTag() builds its value with qHash over the host name plus machineUniqueId, using a fixed seed. It masks the result to 32 bits and formats it as 8 zero-padded hex digits. The trouble is that qHash is an in-process hash table helper. Its algorithm and output width are not promised to stay stable between Qt releases or architectures. The comment says the tag identifies which machine owns an entry in a shared folder, so two builds on the same host that compute different tags would each treat the other's entries as foreign. I replace it with a real digest: SHA-1 of the same bytes, hex-encoded, keeping the first 8 characters. That keeps the existing shape of 8 lowercase hex characters, so any parsing or matching of the tag should keep working.

Entries created before this change carry old-style tags. I still need to look at how stale entries from the same host are recognised after an upgrade. A test should pin the tag as exactly 8 lowercase hex characters, equal to the leading hex of the SHA-1 of hostname plus unique id, and identical across calls.